Scripts can read members of the IFC model, follow relationships and iterate over classes, but they cannot add properties to a property set that an object already has. Authors who want extra values in an existing set, such as a custom set already attached to a wall, have no way to do it. We want a built-in, SetObjectProperties, that takes an object, the name of its set, and any number of name, value type and value triples. It should add each property to that set and report clearly when the object is not an IfcObject, the set is missing, or a property already exists.

The model built-ins already cover members read or made, relating and related instances, iteration over a class, class tests and class names. None of them writes into a property set. The engine can make members through ScriptEngine_NewMember, but nothing builds a single property from a value the script supplies. So I need a new built-in here and a small engine entry point, ScriptEngine_NewProperty. It builds a CPropDef for the set, the property name and the value type, then hands it to IfcExp_CreateProperty. That way the script's properties come out the same as the mapping tables' properties do.

The argument order is fixed: the object, the set name, then triples. The object has to be an IfcObject, since objects are related to sets through IfcRelDefinesByProperties. Anything else gets message 148, naming its class and IfcObject. An empty set name fails the call. A set that cannot be found gets message 206 with the name. I report a missing set rather than creating one. Creating a set would need a relationship, an owner history and a GlobalId, and that belongs to the property-set machinery, not to this built-in.

To find the set, I walk the object's UsedIn over IfcRelDefinesByProperties through RelatedObjects. The catch is RelatingPropertyDefinition. In IFC4 it is a select, which can also hold a set of sets, so I only take the select's member when it is an entity. If the attribute is not a select, I read the object directly. The result must be an IfcPropertySet, because an IfcElementQuantity with the same name is not what the author means. I compare names with ASCII case ignored, which needs _stricmp, so I include the crt port header. The first match in the toolkit's order wins. The script's wide strings are encoded to UTF-8 before the comparison.

For each triple, a name that fails to evaluate or is empty fails the call. So does a triple missing its type or value, which I catch with the bound at + 2 >= arguments.size(). If the set already holds a property of that name (again ignoring case), I show message 274 with the set name as the script wrote it and the property name. I still add the new property, because the author asked for it explicitly. When ScriptEngine_NewProperty returns null, because the value gives no property, nothing is appended. Properties go on through CEntityAttrAccess at index -1. A later failing triple fails the whole call, but properties already made stay in the set. I document that at the top of the function rather than roll anything back.

Beyond this file, I need to declare SetObjectProperties beside the other built-ins in the script namespace and declare ScriptEngine_NewProperty in the engine header. Where the built-in's name is mapped to the function still needs a look, and the header comments in both the source and the test should list the new capability.

The tests should pin down several things. Attach two sets to the wall: a quantity set named Custom_X and a property set named CUSTOM_x that already holds P. The property set should be the one chosen. Adding P and Q should leave the set holding P, P of type IfcLabel and Q of type IfcInteger, with the single message "Property already exists 'Custom_X.P'". A following call whose second triple uses an undefined variable should fail but keep R. A separate test should cover an object without the set and a non-object argument.